The elastic and funnel plan caches are each tested on their own, in their separate geometry test files. Each test only ever looks up its own cache, so nothing checks that a cached elastic plan still equals a fresh one after funnel plans were fetched in between, or the reverse, even though both are shared per thread. The two tests also draw from different delta sets. I want one randomized check, next to the storage tests, that interleaves lookups from both maps over the same inputs and confirms every cached plan equals a freshly computed one.

Today the elastic geometry tests have CachedPlansEqualFreshOnes. It draws n and delta from an mt19937_64 seeded with 11, over the deltas 0.1, 0.5, 1e-6 and 0.999999 and three scales. It asks ElasticPlanCache::get for a plan and compares its level sizes, per-level budgets and batch plan against partition_levels, LevelBudget::of and build_batch_plan. The funnel geometry tests have a twin seeded with 7, over deltas 0.1, 0.5, 1e-6 and 0.01, that compares FunnelPlanCache::get with FunnelPlanCache::compute. The comments claim the shared plan is right "whatever was looked up in between", but each loop only looks up its own cache, so a plan from one map being clobbered or reused by the other would go unnoticed. The elastic test also reuses the name i for its inner loop, shadowing the outer counter.

I fold both into one test, StorageRecords.CachedPlansEqualFreshOnes, in the storage test file, which already covers both map types. Each iteration draws one n, one delta from the union 0.1, 0.5, 1e-6, 0.01, 0.999999, and one scale. It fetches the elastic plan, then the funnel plan, for the same n and delta. Then the next iteration's elastic lookup always follows a funnel lookup. I keep one seed, 11, and give each cache its own scratch optional so neither borrows the other's fallback storage. Keeping two tests and just adding cross lookups would still duplicate the loop, and the geometry files would then depend on both maps.

The cases to cover stay as before. Roughly two thirds of the n values fall below 40, where the cache is hit, and the rest go up to 5000. The deltas near 0 and near 1 stretch the budgets and batch plans, and scale 1000 against 1 stretches the reserve thresholds. The inner loop runs up to e.level_count() with its own index j, which ends the shadowing. For the funnel side I compare level_count, bucket_width and special_capacity as one vector, then bucket_counts with n and delta in the message. I no longer compare total_buckets on its own. I expect it follows from bucket_counts, but that still needs a look before I rely on it.

Other pieces have to move with this. The storage file needs optional, random and vector, and a U alias for vector of uint64_t. The elastic and funnel geometry files lose their copies of the test and their random include, as long as nothing else there uses it. While I am in the storage file, I replace the hand-built ElasticOptions and FunnelOptions in PlacementTraversalAndCountsMatchThePlainLayout with opts<E> and opts<F> built from capacity and delta. I need to confirm that helper yields the same scale of 16.0 and the same reserve fraction, so the pinned digests still match.

The test should pin down that, under interleaved use of both caches, every cached elastic plan has partition_levels(n) as its level sizes, and that each level's reserve threshold and steps match LevelBudget::of. Its batch plan must equal build_batch_plan. Every cached funnel item must match compute in shape, special capacity and bucket counts.